Writing to the USB serial converter can block for as long as the converter's own write time-out. So the link cannot tell within a bound of its choosing whether the device still accepts bytes. A wedged device that accepts nothing is then noticed late. Callers need a write that gives up after a time limit they choose, not only after the converter's setting.

Right now the abstract Write on TFtdiDevice takes only data, count and written. The libftdi implementation sends chunks of writebuffer_chunksize, and every libusb_bulk_transfer gets context_->usb_write_timeout. A write of several chunks can therefore take many converter time-outs in all. A caller checking for writes that move nothing, probably against kWriteFaultMs in the link, cannot bound its wait. I add a timeoutMs parameter that works as one overall deadline. Before each chunk I compute the milliseconds left, rounded up. If none are left I return TimedOut, which also covers 0. Otherwise I pass the smaller of the time left and the converter's own time-out. Zero needs care because libusb reads a time-out of 0 as no limit. A usb_write_timeout of 0 therefore falls back to the time left, and a spent budget must never reach libusb as 0.

Every other implementation of TFtdiDevice and every caller of Write must change to the new signature, and those still need a look. The doc comment keeps the rule that `written` reports what went out even on failure. Tests should cover four cases. A timeout of 0 returns TimedOut at once with written at 0. A deadline that runs out between chunks returns TimedOut with the bytes written so far. No single transfer is given a limit above the converter's time-out. A converter time-out of 0 still gets a finite limit.